When the records are saved, the program decides whether a pupil has left the file so it can keep a before-deletion backup. It compares raw name bytes, so a pupil whose name merely reads the same can count as gone. Decide by the names as they read.

Today `frees_a_pupil` takes the first 36 bytes of each record in both images, the first and last name fields. It reports a freed pupil when the old record's first byte is non-zero and those byte ranges differ. But the bytes past a name's NUL are not part of the name. A damaged name that is given its end when read probably leaves different bytes behind the same text. So a plain re-save can look like a deletion, and a backup gets marked as before a deletion when nothing was removed.

I'll decode both images with `decode_records` and compare each record's first and last name as text, taken together as a pair. An empty record becomes "first name empty" instead of "first byte zero". Keeping the byte comparison and masking past the NUL would miss names that had no end at all, so reading the names the same way everywhere else reads them is simpler. Tests should pin down two cases. First, a new pupil sharing a first name with the deleted one still counts as a deletion, so replacing Bo Yu with Bo Do keeps `before_deletion`. Second, an unchanged damaged file yields no backup.